The realtime checks cover only three of the plug-in's formats: VelaOrin.so through its VST 2 entry point, VelaOrin.lv2 through lilv, and VelaOrin.clap through our CLAP host. The VST 3 build, VelaOrin.vst3, is never tested for allocations, lock calls or system calls on its rendering thread. This gap matters because VST 3 hosts save and restore the component's state on another thread while audio runs. The realtime suite should hold VelaOrin.vst3 to the same rules as the other formats, under a comparable workload that includes concurrent state traffic.

The file sets up a typed gtest suite, Realtime, over session classes. These are VstSession, Lv2Session and ClapSession. Each session opens a plug-in, starts an editing thread and offers renderBlocks(count). The two tests instantiate each session. RenderingAllocatesNothingAndTakesNoLock counts allocator and pthread_mutex_lock calls while tCounting is set, across 5000 blocks. RenderingMakesNoSystemCall renders 3000 blocks on a thread placed in SECCOMP_MODE_STRICT. The VST 3 plug-in has no session, so neither test runs against it. The header comment lists only the three formats.

The natural fix is a fourth session type, Vst3Session, added to the Formats list, with "Vst3" added to FormatName. The typed tests then cover it without any change to the test bodies. Writing separate VST 3 tests would duplicate the counting and seccomp machinery, so I won't do that. The session wraps vst3host::Synth from Vst3TestHost.h, built at 48000 Hz with 512-frame blocks. It uses the parameter IDs in VelaVst3.h: kPitchBendId, kProgramId, and kMidiParameters for the panic controllers.

The workload mirrors the other sessions, in VST 3 terms. Frame counts vary from 64 upward by block % 449, so they stay within the 512-sample buffers. Each block gets a pitch-bend point at offset 0 and two points on a parameter chosen by block % 14, one at block % frames and one at frames - 1. It also gets a note-on. Every third block adds a note-off, and every fifth adds a note-on with zero velocity, which the plug-in probably treats as a release. Every eight blocks, a mapped MIDI controller point is set to 0. Every ten blocks, a program change goes through kProgramId, normalised over 31, which is where the output-change reporting gets exercised. On blocks where block % 16 == 7, 1100 alternating note events go in, more than the engine keeps, so the overflow path has to stay free of allocation too. renderBlocks(1) runs once in the constructor, before counting starts. This probably keeps first-use setup outside the measured window.

For concurrency, the editor thread repeatedly calls componentState() and setComponentState() until stop_ is set. This is the UI-thread state traffic VST 3 hosts produce. The allocations happen on that thread, and only the rendering thread is counted. The destructor sets stop_ and joins the editor. The seccomp test needs the same property: the strict-mode thread must never block on anything the editor holds. Declaring editor_ after the synth and buffers does not matter. The thread starts in the constructor body, and at destruction it is joined in the destructor body before any member is destroyed.

The failure message for open() should also print vst3host::module().error() alongside the existing builtPlugin, Lv2World and builtClap errors. A missing VST 3 build then explains itself. The header comment needs to name VelaOrin.vst3 through our VST 3 host. Whether this file's build target links the VST 3 test host, and whether it is guarded on Linux only, still needs a look in the build files.

The tests pin down two things for the VST 3 path: zero allocator and lock calls over 5000 counted blocks, and a clean run of 3000 blocks under strict seccomp. Both must hold while state is being saved and restored concurrently, and while events overflow the engine's capacity.